Today the graph list re-reads and re-resolves every saved document each time it is requested. With many entries this costs far more than building the reply. That hurts most when LAN peers poll the list, and peers can make it worse by saving graphs that are very large or very numerous.

The list output should stay exactly what a fresh read and resolve would give, on every call and after every save, rename, forget or folder rescan. Repeated listing should not redo the resolving work. Saves that arrive over the LAN should be bounded both in node count per graph and in how many remote graphs the library holds. Each refusal should give a clear message, and local saves should stay unbounded.

Right now `graph_list` takes copies of every entry from the store. Outside the lock, it calls `graph::library_entry` with `graph::describe_graph` for each one, which means reading the `GraphSpec` and resolving it on every call. `graph_save` already resolves the graph once to check that it plays, then throws the result away. So an entry saved through the method gets resolved again on every list. The node summaries, the nonlinear flag and any broken reason depend only on the stored document, so none of this repeated work is needed.

My plan is to compute a `Description` (nodes, nonlinear, broken) once, when a document is stored. It travels with the entry as a shared, immutable pointer, so copies handed out by `list_graphs` stay cheap. The obvious alternative is a cache in `graph_list` keyed by id. That invites staleness whenever a document is replaced under the same id, renamed, forgotten or re-ingested from the folder. Tying the description to the stored document means a new document always brings its own. The store computes it before taking its lock, because resolving can be slow. `graph_save` passes in what it already resolved so the work is not done twice. A direct `save_graph` from a folder merge computes it through an injectable describer. That describer defaults to `describe_graph`, and a test can count calls to it. `SavedGraph` equality should ignore the description, since it is derived data.

For the LAN bounds: `graph_save` refuses a remote graph whose node count exceeds `kLanGraphNodes` before any resolving. When `remote_limit` is set, the store refuses a new remote entry (no id given) once the entries carrying an origin reach `kLanRemoteGraphs`. Both refusals use `remote_not_allowed` with a Japanese detail. The count check happens inside the lock, before the id counter moves, so a refused save uses up no id. Remote entries merged from the folder count toward the limit, and local ones do not.

There are edge cases to cover. A stored document that no longer reads, such as a bare array referring to an unknown coefficient, has to list as broken with empty nodes and nonlinear false. A rescan after hand edits replaces documents, and their descriptions must be replaced with them. Overwriting under an old id can flip nonlinear in either direction. Rename keeps the same document, so it should also keep the description without re-describing.

The tests need to pin several things down. First, after every kind of change, the listed output must equal a list built by reading and describing every stored entry afresh, and repeated calls must be byte-identical. That covers both the in-memory case and the on-disk case, the latter including a rescan that edits one file and adds another. Second, a counting describer must show three store saves plus a rename cost exactly three describes, listing twice adds none, and a save through the method adds none either, because it hands its own outcome on. Third, for the LAN limits: exactly `kLanGraphNodes` nodes passes and one more is refused with the precise message, local saves above the node limit pass, and the remote-entry limit is reached by mixing direct remote saves with method saves. A refused save leaves the entry count unchanged, and after forgetting one entry the next remote save gets the id right after the last stored one. Once that save fills the limit again, the following one is refused.

Other things have to follow along. `save_graph` takes a `SaveOptions` instead of a bare `remote` flag, so other callers, including the tests that call `store_.save_graph(..., false)`, probably need checking to see that they still compile through a conversion or get updated. `library_entry` drops its describer argument, and any other users of it will need a look.